Signing in with a Gmail account fails in production builds. After authorization, looking up the account's email address always throws an "unsupported: This build has no Gmail service" error. Production sign-in should fetch the signed-in Gmail user's address from the Gmail service, so Gmail accounts can be added.

In `SignInEnvironment::production`, the `profileEmail` hook is a stub. It ignores its token manager and environment arguments, throws `MailError::unsupported`, and never reaches its return. Every production Gmail sign-in therefore dies at the point where the account's address gets resolved, even though Outlook server settings and network transports are already wired up. I plan to delegate to `GmailProvider::profileEmail` rather than calling the profile endpoint by hand, so the lookup stays in one place. That requires including the Gmail provider header here.

The options need the environment's own configuration, not defaults. The `apiBase` comes from `from.gmailAPIBase`, and the HTTP client comes from `from.session()`. A test can then inject a fake session and base URL. `session()` probably returns a shared pointer, and `options.http` takes a raw pointer. So I keep the shared pointer in a local that lives until the call returns, to keep the client alive. Tests should check that the configured base and session are used, that the returned address passes through unchanged, and that errors from the provider still propagate.